The text receipt for the mini printer can only be printed from the vehicle exit code, yet the subscribers' monthly receipt needs to print on that same printer. Both receipts should go through one shared printing path that neither subsystem owns.

Right now Comprovante, imprimecomprovante and programaimpressao live inside the funcoessaida namespace, declared beside the exit table. For the monthly receipt to reuse them, the subscribers code would have to include the exit header. That header is about storing exits, so depending on it would be wrong. The printer header (core/impressora.h) already holds the Impressora classes, so the receipt routine belongs with them. I declare it there at global scope and update the comment: it covers every mini-printer receipt, and it says which queue is used, impressorarecibo or the system default.

To avoid touching every exit caller, funcoessaida keeps using-declarations that pull in the three names, and its header includes the printer header. The implementation probably needs to move out of the exit source file too. That includes the Windows-1252 and CR LF handling, waiting for lp, removing the temporary file, and the failure reason. Tests should check that funcoessaida::imprimecomprovante still resolves and still reports false with a reason when no lp is on PATH.